At the default window size, an edit notice in the status bar's last panel makes the fixed "Status" label give way, down to nothing. The label should stay readable beside any notice, and the notice should still show whole. Without the label, the bar reads as an unexplained message.

Today BuildViews hands the status bar three yielding panels: the import file's name, the "Status" label, and the export columns in panel 10. The point grid writes its refusal notices into that same panel 10. A panel that holds a notice never gives way, so once a notice is up, the other yielding panels shrink first, each down to nothing. After the import name, "Status" is next, so it disappears beside the notice. Taking the label out of the yielding list would fix that, but then it would no longer give way to the runs' texts when no notice is shown. So I want a second list of panels that are kept whole only while a notice is shown, set with SetPanelsKeptBesideNotices({kStatusLabelPanel}). If the notice and the label together are wider than the bar, both are cut in proportion. The label also gets shortened in the middle, as a notice does.

The edit notice and the export columns share panel 10. The local kExportColumnsPanel should probably move somewhere shared, so the form uses one name in place of its own kEditNoticePanel. That move still needs checking. A test should import, do a run, and raise a notice. At the default size it should find the notice whole and "Status" readable.